When a table is reindexed, packed or zapped, registered observers (such as open browse views) are not told, so they keep showing stale rows or order. Observers should hear about these operations, and a handle's own rewrite should not later be reported as another user's change.

Today Reindex and RewriteTable restore the active order, or go to the first record, and return without calling TellObservers. A view therefore has no way to learn that record numbers or the key order changed underneath it. I will send a notice at the end of each operation, after the cursor is repositioned, so observers see the final state. In RewriteTable, pack maps to kPacked and zap to kZapped. A password-only rewrite (kRewritePassword) leaves the data as it was, so it sends nothing.

The harder part is ReloadAfterSwap. SeeHeader now sets changedElsewhere_ whenever a header differs from seenHeader_. ReopenReplaced probably reads the new header through the handler's own ReadAt, which would make the rewrite this handle just did look external. Rewrites need exclusive use, so that new header is our own work. Clearing the flag outright would be wrong, because it would hide an external change that was flagged before the rewrite and not yet reported. I will save the flag before the reopen and restore it after seenHeader_ is refreshed.

Tests should check the following. Reindex, pack and zap each send exactly one notice of the right kind. A password change sends none. An external-change check right after a pack reports nothing. A change flagged before a pack is still reported after it.